Saving extracted PDF text to a file is not all-or-nothing today. A cancel deletes a file the user already had. A write error, a full disk or a crash leaves a truncated or empty file. Errors show a bare system message. The text file should be replaced only when the extraction finishes. On every other outcome, including a signal, the previous file should stay untouched, no debris should be left beside it, and failures should explain the reason in plain Japanese.

Today OutputFile opens the target with O_TRUNC as soon as it is constructed, takes an advisory OFD write lock, and buffers writes into pieces of about 64 KiB. Its destructor calls Close and swallows any error. So the old contents are gone before a single page is decoded. On cancel, ExtractToFile calls std::remove on the path. An invalid page range or a document read error leaves the file empty. The fix is to write into a hidden temporary file made with mkostemp in the target's own folder, so the rename stays on one filesystem. Commit then flushes, fsyncs, closes and renames the temporary over the target, and the destructor only discards. I rename Close to Commit so that an implicit close can no longer publish a partial file.

The edge cases need care. When the target is a symlink, I resolve it so the file it names is replaced rather than the link. I refuse targets that are not regular files. A replaced file keeps its mode, and a new file follows the umask. The temporary file is registered so a signal handler can unlink it. Errors map to OutputError with a Japanese reason. In ExtractToFile, the file moves outside the progress scope and Commit runs only when the extraction finished. Tests should check that a cancel, an invalid range and a failing disk each leave "old content" with nothing beside it. The old platform test goes away.